The preset browser's two popup lists, the category menu and the preset sub-menu, still duplicate code they ought to share. Each keeps its own copy of the accent, heart and white colours, repeats the same window setup (always on top, intercepts clicks, wants keyboard focus) and its own focusLost repaint. The category menu repeats its "hide the sub-menu and close" sequence in several places and its category-sizing code twice. The sub-menu works out row positions and the current preset's row in several slightly different ways. The duplication should go, with no change in behaviour.

ModernPresetMenu and PresetSubMenu both derive from PopupListWindow, yet each of their .cpp files opens with the same anonymous namespace: accent, heartColour and a white(alpha) helper. Both constructors also call setInterceptsMouseClicks(true, true), setAlwaysOnTop(true) and setWantsKeyboardFocus(true), and both override focusLost just to repaint. Since these are facts about any popup list, they belong in PopupListWindow. I'll make the colours protected inline statics with a static white() there, move the three setup calls into its constructor and give it the focusLost override. The subclass constructors then keep only what differs. ModernPresetMenu no longer calls setMouseClickGrabsKeyboardFocus(true), and the sub-menu still calls it with false. I'll note in the base class comment that both windows stay on top and take focus.

In ModernPresetMenu, the "hideSubMenu(); if (onClose) onClose();" sequence appears in three places: the preset-selected callback, mouseDown on the header or empty band, and the Escape branch of keyPressed. A private closeBrowser() gathers them. The safe-pointer check in the callback stays before the call. setCategories and replaceCategories both copy the categories and the current index, call setRows, size the window as jmin(maxHeight, headerHeight + 2 * padding + n * itemHeight) and update the scroll bar. I'll move that into a private takeCategories(). The two callers differ in what they reset. setCategories clears hovered, selected and expanded and zeroes scrollOffset. I'll move that reset ahead of the takeCategories call so the scroll bar is still updated from the zeroed offset; before, too, updateScrollBar ran only after scrollOffset was reset. replaceCategories works out the matching expanded and selected indices first, then calls takeCategories, then restores them, the same as before.

In PresetSubMenu, settle() checks the hover row by hand. It rejects y below padding and y at or past n * itemHeight + padding, and otherwise divides. mouseDown uses its own formula with a separate bounds check. rowAt already exists, and by its comment it treats the top padding band as row 0. So mouseDown can just use rowAt(e.y) and return on a negative result. settle() has to keep the padding band as "no row" for hover, so I'll test y + scrollOffset < padding first and otherwise use rowAt, with a comment explaining why the two differ. I still need to check that rowAt's lower-end bound matches the old hover check exactly.

The "find the isCurrent item" loop appears in both settle() and focusGained. A getCurrentRow() that returns -1 when there is none removes both copies. settle only acts when the result is at least 0. focusGained uses jmax(0, getCurrentRow()), which keeps the old fallback to row 0.

The risky edge cases are these. A click in the top padding of the sub-menu must still land on row 0. A hover in that band must still show nothing. Clicks below the last row must be ignored. The scroll bar must end up at the top after setCategories. Once the namespaces go, every white(...) and accent use should resolve to the inherited members, which I should confirm compiles in both files.

For tests, the browser suite already clicks categories and presets. I'll add openCategory(row) and clickPreset(row) helpers to the fixture and use them where the click-and-pump pattern repeats. The existing checks then confirm behaviour is unchanged: the hover index, the correct file loading, and the browser closing after a pick.